Path resolution in the simulator is slow on its most common input. A full path already in final form ("C:\a\b") is still copied before it is recognised. Every lookup then splits the path into names, allocates strings, folds case once for the parent folder and again for the last name, and searches the folder tables with fresh keys. Resolving paths is hot during install runs, so this matters. Make the usual case much cheaper: fewer copies and allocations, and case folded only once. Results and error codes must stay exactly the same, including the wildcard, long-name and non-ASCII edge cases.

Today VnSimNormalisePath hands every plain path to NormalisePlain, which takes its VnString by value. Only inside that function does IsAlreadyNormal run, so even the fast case pays for a copy. IsAlreadyNormal walks the path with find, builds a view per name and calls IsValidName on each. On top of that, Resolve works in several steps. It normalises into a temporary, and ApplyRedirection returns yet another VnString. It builds the drive folder as a new string. FindParent folds the parent part through the shared table and, on a miss, calls SplitNames and converts each name to UTF-8. FindStoredName then folds the last name again and looks it up with a freshly built std::u16string key.

The first fix is to move the already-normal check up into VnSimNormalisePath, so a path that needs no work is checked on the caller's reference and simply assigned. I also want the check itself to be cheap. The plan is a branch-free scan over the tail after "C:\", keeping one running flag per kind of character. That covers control characters, each refused mark, each wildcard, and a backslash followed by a backslash or a dot, which catches empty names and any name starting with a dot. If the whole tail fits within kMaxNameLength, no single name can be too long. A false result only means "look closer". Names such as ".b" or "..c" fall through to a single character-by-character pass. That pass uses kAsciiNameClasses, checks each name for being empty, over length, "." or "..", and rejects a wildcard anywhere but the last name. I am deliberately not reaching for SIMD intrinsics; a plain loop the compiler can widen keeps this portable. To let the scan loop over the same characters the table uses, the refused marks and wildcards become shared constant arrays.

For folding, Resolve now folds the whole Windows path once into a reused member buffer, folded_. FindParent takes its key as a prefix of that buffer, and FindStoredName receives the folded last name directly. This only works if the unordered maps can be searched with a u16string_view, so they need a transparent hash and equality. FoldInto gets an ASCII fast path that falls back to the shared table when any character is 0x80 or above.

On the host side, AppendUtf8 copies the leading ASCII directly and converts only the remainder. FindParent then converts the whole parent part in one go and replaces backslashes with slashes. That replacement is sound because UTF-8 multi-byte sequences never contain the byte 0x5C. ApplyRedirection works in place, and the System32 and Sysnative branches become an else-if, which is equivalent because the two prefixes are disjoint. CurrentFolder returns a const reference and compares buffer pointers before text. FindStoredName returns a pointer into the listing rather than a copy, which stays valid only until that listing changes, so I must use it right away. Resolve writes straight into out.windowsPath and clears it again on error.

The edge cases I need to get right are these. The bare root "C:\" must be accepted without a scan. A trailing dot, blank or backslash must be rejected. The first name is covered because the character before it, at position 2, is the backslash. A wildcard in an inner name must fail even when wildcards are allowed. Non-ASCII names must pass through unchanged.

Tests should feed in paths that are close to final form but not quite there: "\.\", names with leading dots, a trailing backslash, a forward slash, a trailing blank, a tab, "|", and "?" without wildcards allowed. They should cover accented names, wildcards only in the last name with wildcards on, and a single 256-character name, which must fail while one character shorter succeeds.